The first time someone saves a cassette with a desktop file dialog such as zenity or kdialog, the dialog opens in the home folder instead of the cassettes folder. The cassettes folder, and possibly the Music folder above it, does not exist yet, and these dialogs fall back to home when given a missing folder. The save dialog should open in the cassettes folder from the first save. It must still leave no empty folders behind when the user dismisses it, saves somewhere else, the save fails, or the editor closes while the dialog is showing.

Right now the save page proposes a start file inside the cassettes folder even when that folder does not exist. The existing test says offering it never creates it and only the first cassette saved there does. JUCE's own dialog in the tests copes with that. A desktop dialog is given a folder that is not on disk, so it opens home. The proposal is correct; the folder is missing at the moment the dialog needs it.

There are two obvious fixes, and I reject both. Creating the cassettes folder eagerly, at startup or when the page opens, breaks the promise that dismissing a save leaves nothing behind. It would litter the user's Music folder for someone who never saves. Offering the nearest existing ancestor instead opens in Music or home, which is the problem I want gone. So I make the folder, and every missing folder above it, only for as long as the dialog is open. Afterwards I remove those that are still empty, innermost first. I stop at the first one that has anything in it or cannot be deleted, because a folder holding something keeps every folder above it too.

I keep this inside FileDialog as a small owner of "the folders made for one dialog", created in open when the request asks for it. For a save the folder is the start file's parent; for an open it is the start itself. Lifetime is the subtle part. A save writes into the folder while the callback runs, and the callback may destroy the FileDialog, for example when the editor goes away. So finish should move the holder into a local that lives across the callback rather than dropping it first. A dialog opened from inside that callback, probably an alert or a retry, should keep the earlier folders alive while it shows. I hold them with shared ownership and keep a weak reference to the folders being answered, so a new open can lock and hold them. close must release its own holder so that an editor closing mid-dialog cleans up.

The edge cases follow from "empty at release means gone". A dismissal leaves the folder empty, so it is removed. Saving elsewhere writes nothing there, so it is removed. A name that turns empty once made legal, such as "?", makes the save fail, so it is removed. If the editor closes while the dialog shows, nobody writes, so it is removed. Only a real save into it keeps the cassettes folder and the Music folder above it. The walk up to find missing folders needs a guard against reaching the filesystem root or an empty path. During removal, a folder that has already vanished should be skipped, not treated as a stop, since its parent may still be empty.

The save page probably has to set the new request option so that only it asks for the folder. The existing save test changes to match. After a dismissal the folder still does not exist. While the dialog shows for the save that follows, it is a directory, and the saved cassette then keeps it.

The new test should replace the launcher with one that behaves like zenity: it opens home when the folder is missing and keeps the callback to answer later. The old launcher has to be reset first so that its scoped restore does not undo the replacement. Across dismissed, saved elsewhere, failed, editor closed and saved there, the test should check three things. The dialog opened in the cassettes folder each time. The cassettes folder survives only in the last case. The Music folder, which must not exist at the start, survives only with it.